When the cap iteration's line search takes only part of a Newton increment, the convergence norms (incremental displacement and rotation, and their maxima) are measured on the shortened step. A damped step looks smaller than the distance to equilibrium really is, so an iteration can be reported converged or stalled too early. The stall test also has a loose extra allowance relative to the whole cap movement. Convergence should be judged on the full Newton increment, in both the 3-D and 2-D analyses. Results should stay consistent across load-step sizes.

In ANAL3D, when the case is not a point case, the line search finds a fraction lam of the Newton increment DDV. It scales DDV by lam in place and moves cur to the trial state. Afterwards DNORM and DMAX read that scaled DDV to fill IncDsp, IncRot, MaxDsp and MaxRot, and cap_converged and cap_stalled compare those against the tolerances. With lam well below 1 the norms shrink with it. A heavily damped iteration can then look converged even though the tangent still sees a large correction ahead. cap_stalled had a second escape route as well. An increment counted as stalled if it was within TOLCAP of movement_length, the length of the whole displacement DV with rotations taken at the lever. Combined with the shrunken increment, that made early acceptance easier.

My fix is to keep a copy of the unscaled increment. I set it to DDV before the search and reset it just before the lam scaling, so that it holds the Newton direction that was actually searched. I feed that copy to DNORM and DMAX, and DDV still carries the taken part into the state update. Rescaling the norms by 1/lam afterwards is the other option, but it is fragile when lam is tiny. A plain copy is clearer. For the point case no search runs and lam stays 1, so the copy equals DDV. The line_search_line output still reports lam. ANAL2D needs the same copy. It is taken before DDV is replaced by the taken step.

With honest norms I drop the whole-movement allowance from cap_stalled and remove movement_length. A stall then means only that each part passes cap_converged's test or has an increment within the noise band that did not halve. Both callers and the header change. Tests should check that every step size in the sweep gives the same final cap displacements within the TOLCAP/TOLPILE bound. They should also check that the printed results are in equilibrium when their residual is evaluated afresh.